When a repair job's repair fails, the job still goes on to convert the damaged file. The log then fills with the conversion tool's complaints, such as "moov atom not found", which point away from the real cause. The job should instead end as a failed repair that states why the repair failed. A repair that produced nothing should not end in a pointless conversion.

Right now `run()` resets status and `isRepaired`, then calls `convert(format)` unless the job was cancelled. For a repair job whose repair did nothing, that converts the damaged source, and the only trace of the failure is the status text set earlier. `finishRun()` later turns a repair job that ends with `kStatusOk` and no result into `kStatusRepairFailed`. That catches the failure but names no cause, and by then the conversion log holds misleading errors. The repair side now records a `repairOutcome`. In `run()` I reset it to `NotRun` with the other per-run state. When `isRepair` holds and `isRepairFailure(repairOutcome)` says the repair failed, I skip conversion. I set `kStatusRepairFailed` myself and write a log line built from `repairOutcomeText`.

One more failure surfaces only in `finishRun()`. If `keepRepairedFile()` returns empty, the repaired file could not be kept, so I record `OutputNotWritable` there. Tests should check that a failed repair never reaches conversion, that the status and the log name the cause, and that the window shows each outcome's text and colour.